The window-level animation test repeats work that another table already owns. It sets the step settings by hand, checks the exact tick sizes, checks the Julian day after two steps and checks the local-time label. It also requires the limit message to have one particular title. All of that belongs to the Ticks table's rows. The window test should check only what the window does: the direction taken from the dialog, which timers run, the controls being shown and hidden, the redraws, the beeps, and that a message appears at the limit. When the arithmetic changes, only one place should need updating.

Right now StartStepsAndStopsOnTheWindowsTimersAndControls writes AnimStepYears, AnimStepDays and AnimStepHours into the shared state. It then expects AnimTickDays to equal -(1.5/24 + 3) and AnimTickYears to equal -2.0 for a backward start, and 1/24 and 0 for a forward one. After two Timer3 ticks it checks CurrentJulianDay against start + 2/24 and the local-time label against "09:00:00". At the limit it asserts that exactly one message was shown and that its title is kLimitBox. Those numbers restate what the Ticks table already covers in the rows "Start backward: the steps turned back", "two steps of an hour", and the row about the limit stopping both timers. So the same arithmetic is pinned in two places, and the window test breaks whenever a default or a formula changes.

I want the window test to keep only what is specific to the window. Choosing the backward option in OptionAnimOptionsFwdBack should give a negative AnimTickDays, and choosing forward should give a positive one. That proves Start reads the dialog's pair without fixing the size of a step. The timer checks stay. Timer1 is off and Timer3 is active while animating, and Timer3 stops and Timer2 runs once it is stopped. The animation controls show and hide, each step triggers one RedrawMap, there is one beep per step, and circles accumulate on the map. With the step settings no longer overwritten, the test runs on whatever defaults the fixture leaves. I expect that to be an hour forward, but the sign checks don't depend on it. The limit check becomes a count of one shown message, and the title is left to the Ticks table. I'm keeping the count because a message has to appear at all. I'll also rewrite the comment above the test to name the Ticks rows that hold the details, so a reader knows where to look.

One edge case: the sign check assumes the default step is nonzero. If the defaults ever had zero days and zero hours, AnimTickDays would be zero and both comparisons would fail. That is acceptable, since it would point to a broken default.

Alongside this, ExpectDefaults in the other test file stops listing every setting. It compares against a state built by ApplyStartupDefaults through ExpectSameSettings, which follows the same idea of keeping each value in one place. I still need to confirm that the Ticks table's rows really cover the backward tick, the two one-hour steps and the limit title before I drop them here.